The list of all messages that is built for checking the interface texts does not include the map's notice that a chosen atlas is missing. That notice is a real message the user can see. It should be covered like the others, using realistic folder and atlas names, so that its layout and wording get checked.

Today allMessages collects formatted texts such as the latitude and longitude lines, the internal error and the traffic-service browser message. It leaves out the notice about a missing chosen atlas. That notice is assembled from two message texts, "atlas_missing_err" and "atlas_shown_instead", plus the chosen folder and the atlas shown in its place, so nothing checks how it looks.

I want to reproduce the notice the way the engine probably builds it, as a rough inference: the error text, then the chosen folder, then the "shown instead" text, then the shown atlas, one per line, joined with "\n". I'll use two pairs of values. One is short and plain, "maps/demo" with "demo.away". The other is long and has a non-ASCII character and an apostrophe, "maps/Provence-Alpes-Côte d'Azur" with "monaco", so wide or accented folder names get exercised. I still need to confirm the exact order the engine uses, so the composed text matches what users really see. Any test that walks this list, for example for length or missing translations, will then cover both messages in every language.